The thumbnail grid benchmark produces unreliable paint and scroll-row figures. It times the 100-picture grid in full and then the 10000-picture grid, so any drift in machine load between the two skews the ratio it reports between them. It also always builds and times everything, including the warm-up pass and both baselines, even when only one of the thumbnail cases is asked for. The comparison between the small and large grid should be fair under changing load. Selecting a single case such as thumbnails_paint should run only the work that case needs.

Today `measureAt` builds a fresh grid, times the fill, selects two items with a click and a Ctrl-click, and then times the paint and the one-row scroll, each with `bench::measure(..., 25, 3)`. `main` calls it once with 100 files and discards the result as a warm-up. It then calls it again for 100 and for 10000. After that it computes both raw-QPainter baselines unconditionally, and only then checks which cases were selected. The entry guard asks for `bench::selected("thumbnails")`, while everything printed is under `thumbnails_fill`, `thumbnails_paint` and `thumbnails_scroll_row`. Whether a bare "thumbnails" matches those names probably depends on how `selected` does its matching, and I still need to check that.

The real problem is the ordering. All small-grid paint and scroll runs happen first, and all large-grid runs happen seconds later. `printAgainst` reports large against small, so if the machine gets busier or quieter in between, the drift shows up as a false scaling effect. The fix is to interleave the two sizes. I can't interleave while each size owns a grid that lives only inside `measureAt`. So I split that function: one part builds and fills a grid, does the selection, and returns the grid together with its fill figure. Two small functions each time one operation on a given grid for a given number of runs. Both grids then stay alive side by side.

Interleaving is done by a helper that loops over rounds, measuring 5 runs on the small grid and then 5 on the large one. It collects the raw `runsMs` from each figure, and `main` turns the pooled runs into a figure with `bench::summarise`. I need to confirm that `Figure` exposes `runsMs` and that `summarise` takes a vector of doubles. The helper drops round 0, which replaces the old separate warm-up call to `measureAt`. That also means the warm-up now happens on the very grids being measured, which seems closer to what the figures should describe. With 7 rounds and the first dropped, each size gets 30 retained runs. That is comparable to the old 25, and the per-call warm-up argument goes from 3 to 1 because the dropped round does that job.

An alternative would be to keep `measureAt` and just call it twice in alternation. But that rebuilds and refills a 10000-item grid each time, which is slow, and the fill and selection would be redone for no reason. Keeping the prepared grids and passing the operation as a plain function pointer keeps the loop simple.

Fill is still measured once per size, not alternated. It builds the grid, so it can't be repeated against a live grid cheaply, and it is printed per size rather than as a ratio. The baselines `rawPaint` and `rawRow` move inside their own branches, so they run only when that case is selected. The entry guard now checks the three real case names.

Some edge cases to watch. The scroll measurement resets with `ScrollToRow(0)` before each run, so alternating between grids can't leave one grid scrolled out of range. The selection check still exits if it didn't take. To verify, I would run with each case selected alone and confirm only its output appears. I'd also check that the pooled run counts are 30 per size, and that the 10000-vs-100 ratios stay stable across repeated runs on a loaded machine.